Two test suites that drive a firmware update each build their own test image and work out its checksum. One is the BlueZ-backed TBIT tests; the other is the firmware update tests on the stack fixture. Both use the same byte pattern and the same XOR checksum byte, but the code is copied, so the two can quietly drift apart. The BlueZ suite also puts its image files straight into the system temp directory, names them by process id, and deletes them by hand in tear-down. I want one shared definition that both suites use, and the BlueZ image files kept and cleaned up the same way the other suite already does it.

Today the BlueZ fixture's `imageFile(size)` fills a `Bytes` buffer with `i * 7 + 3` for each index and stores it in `image`. It writes the buffer to `temp_directory_path()` under a name built from `getpid()` and the size, and appends that path to a `files` vector, which `TearDown` walks to remove each file. `imageWithChecksum()` returns the image with one extra byte, the XOR of all its bytes. The firmware update test has the same pattern (`(i * 7 + 3) & 0xFF`, which gives the same byte once cast to `uint8_t`) and the same XOR checksum in its own `withChecksum()`. It already writes into a `TemporaryDirectory` called `dir`.

The problem is duplication and hand-rolled cleanup. If one copy of the pattern or the checksum changes, the two suites stop testing the same thing without anyone noticing. The BlueZ cleanup only runs if `TearDown` is reached. It also puts files in the shared temp directory, where the pid plus size is the only thing keeping two runs apart.

I'll move three things into a shared test-support header: making an image of a given size, writing bytes to a path and returning that path, and appending the checksum. Both suites then call these. I'm not moving the fixtures themselves into a shared base. The BlueZ fixture and `StackTest` are quite different, and the only common part is the image data. For the BlueZ fixture I'll replace the path vector with a `TemporaryDirectory` member prefixed "mobrix-bluez-image", as the other suite does, and drop the removal loop from `TearDown`. The file name becomes `image-<size>.bin` inside that directory. The `getpid` and `fstream` includes then go away.

There are some things I still need to check. I need to see what `TemporaryDirectory` does with its prefix: does it make each directory unique, and does it remove the directory and its contents when the fixture is destroyed? The old code relied on the pid for uniqueness, so this matters. `files / "..."` needs an `operator/` or a conversion to a path; the other suite already does `dir / ...`, so that probably works. The checksum of an empty image should be 0, which gives a one-byte result, the same as before. The firmware update file calls `firmwareImage` and `writeImageFile` without a namespace, while the BlueZ file writes `testsupport::`. I need to confirm which namespaces or using-declarations make both forms compile.

The other firmware update file has to change along with this one. It will get `content` from the shared helper, write with the shared writer, and keep its `withChecksum()` member as a thin wrapper so its call sites stay the same. In the BlueZ file, the two places that compared against `imageWithChecksum()` will call `testsupport::withChecksum(image)` directly. Those are the 500-byte update and the update whose status arrives before its write is answered.

The existing tests already cover this well. For a 500-byte image, `box->image()` must still equal the image plus its XOR byte, and the patch-length writes must still be `{240, 21}`. If the helper changed the pattern or the checksum, those expectations would fail. What I want them to pin down is that both suites produce byte-for-byte the same image and checksum as before. I also want no image file left behind after a BlueZ test, whichever way the test ends.